Once a connect request to a device is started, there is no way to take it back. If the user gives up, for example with Stop or by starting another connect, the old sequence keeps running its adb commands. It can still show a "connect failed" alert, report connected or unauthorized, or even start a mirroring run for a device the user no longer wants. Its callbacks also arrive on background threads. A user who abandons a connect needs nothing more from it to be shown or started, and a new request must begin at once instead of waiting behind a hung adb command.

Today startWith installs an adb status callback that calls onADBStatusChanged directly. It then queues adbConnect on the adb start queue. adbConnect runs "devices", then adbDisconnect, then "connect", then "get-serialno", one after another. It reports through reportAdbStatus and calls onADBConnectFailed right there on the start queue. onADBStatusChanged calls onADBConnected or onADBUnauthorized on the adb event-loop thread and posts startWithOptions to main. Nothing ties these steps to the request that began them. A second startWith only replaces the status callback. The old sequence still runs, still calls the failure callback, and any run it already posted still starts. A connect to a host that never answers also blocks the start queue, so the next request cannot begin.

I want a per-request token, a ConnectAttempt, held in connect_attempt_. startWith cancels the previous one and installs a fresh one. A public cancelConnect cancels the current one and resets deferred_start_. Every report the request makes goes through reportForAttempt, which posts to main and checks the token there, at delivery time. A check only at post time would let a cancel that lands between post and delivery slip through. Starting the run gets its own posted task after the connected callback. That way a cancel issued from inside the "connected" handler still stops the run.

Each adb command runs through the attempt, as attempt.run(...) returning an optional result. A cancelled attempt gives back nothing, and the sequence returns at once. That is how "the next request starts at once" is met: the hung command is left to end on its own. Because the command may outlive the request, runForAttempt copies the adb command line up front and calls a static executeWith. I split executeWith out of adbExecuteUnderlying so the command line isn't re-read later. The disconnect step now runs plain "disconnect" through the attempt instead of calling adbDisconnect, so it can be abandoned too.

The old adbConnect and onADBStatusChanged entry points stay, since tests call them standalone. They use currentAttempt(), which makes a new attempt when none exists or the current one is cancelled, so a lone sequence still reports. connectSequence takes the status callback captured by startWith rather than reading adbStatusUpdated() again. That callback also checks the attempt first, so a status event for an abandoned request is dropped before SeenStates marks it. reactToAdbStatus still runs on the adb event-loop thread under the transport lock. It must not wait on main, and posting there is fine. setConnectedSerial still happens immediately there. I leave that as is.

The header comment has to say the connect callbacks now arrive on main, only while the request stands. stopVistle should abandon the request too, and the header needs to document that. I'm adding onMainAtOnce for screens, since their handlers are already on main.

Tests need a way to hold a scripted command, like a host that never answers. They also need to drain main tasks before asserting reports, now that reports are posted. Teardown should call cancelConnect and drain main, so a run posted by one case never starts in the next. The tests to pin down: a cancel during a held "connect" shows no failure alert and runs no further commands. A cancel right at "connected" starts no run. A new startWith while an old one is held proceeds immediately. The existing devices table, and once-per-state reporting, behave as before after draining main.